A LIST control in a Win32 window can only show fixed items today. If its FROM source is a queue, the list comes up empty, and the chosen value never reaches the USE variable. Queue-backed lists should show one row per queue record, with columns taken from the record's fields through the format string and pictures. Choosing a row should store the selected field in the variable. When the program deletes a record, the next display refresh should notice it, fix the selection and post the events. Without this, most real list boxes cannot work.

Today ListState holds its rows only as a FixedItemRows. CellText returns an empty string for any column whose source_field is not 1, and for field 1 it reads the fixed item's text. ListPostCreate reads the FROM use descriptor and acts only when its type is kFixedItemsType. A queue-typed FROM is ignored, and the list is built with no items. The MARK field at kMarkField is also never read. A MARK entry takes a slot in the window's use-variable list, so skipping it would shift every later use variable by one, including a queue reference that comes after it.

My plan is to hold the rows through the general ListRows interface, plus two typed pointers: fixed for fixed items and queue for queue rows. That way the existing fixed-item paths keep their direct access, and CellText can ask the queue for FieldText(row, source_field) before applying the column's picture. I prefer this to branching on the use type everywhere, because it keeps selection and drawing written against one row source. For MARK, I advance the use list and report internal error 501 with the "CTLLUTIL" detail when the type is neither a record group nor a queue. The queue's use entry is the program's queue reference, read when the window opens. An empty reference gives an empty list. Record groups and bound forms as FROM sources stay a TODO.

There are some edge cases. Rows deleted behind the list's back must be caught at the next Display through the queue's change counter. If the selected row no longer exists, the selection has to move, the variable has to be rewritten and kNewSelection posted exactly once. The format string derived for a queue should carry each field's picture and the column layout, so its text is worth pinning exactly.

I also expose ListCellText in the header, so tests can read what is drawn: the cell text through the picture, empty outside the rows.

The test builds a two-field layout with MESSAGE (20) and CATEGORY (10), adds three records, and binds a 20-byte variable and the queue pointer to a window. It checks two cells, ListCellText(list, 1, 0) and ListCellText(list, 2, 1), plus the full format text. It clicks row 2 and expects "Disk full" padded to 20 characters. It then deletes record 3 and calls Display. After that it expects selection 1, the variable set to "Access denied" padded, and only kNewSelection posted. That pins the row mapping, the field store, and the refresh on change.